The fake sensor head used in tests cannot simulate the cable being pulled in the middle of a reply. Today it can only send malformed or delayed frames, and the line always stays up afterwards. We want a reply fault where the head sends the start byte and then the line drops. That would let us test how the communication thread reports a lost port, including what it records as the last error.

`FakeSensorHead` answers requests by cutting the reply frame into wire pieces according to a fault kind. Each fault decides which bytes go out, but afterwards `m_master` and `m_slaveKeep` always stay open, so the client never sees the line vanish. I'll add a fault that reuses the `ShortHeader` piece, just `frame[0]`. In `respond` I'll handle it before the pending queue: write that byte straight out with `writeAll`, then close the slave keep-alive fd and the master fd, set both to -1, and return without scheduling anything. Closing `m_slaveKeep` first should make the peer see the drop instead of a line held open.

That leaves descriptors already at -1 by the time `hangUp()` runs at teardown. Today it calls `::close` on them without checking. I'll loop over both pointers, close each only if it is zero or above, and always reset it to -1. That makes a second hang-up harmless.

A test should pin down three things. First, the reader gets exactly one byte and then end-of-file or an error. Second, the thread's failure path sets `LastComError` while it still holds the port. Third, a later `hangUp()` does not touch closed descriptors.